The automatic postage purchase, which runs when a status shows the balance at or below the threshold, charges the meter directly and writes the log entry only afterwards. It never records an intent before the charge. If the reply is lost after sending, nothing can settle it: the charge may be missing from the mailing log, or it may be bought again. It also accepts amounts with fractions of a cent, which the log cannot keep. The automatic purchase should get the same guarantees as a manual recorded purchase, and its entry should be dated by the host's clock.

Today `buyPostageRecorded` refuses an amount that is not a positive number of whole cents, and refuses when `sharedMailingLog()->canWriteToLog()` fails. It then asks `client.status()` and builds the `PurchaseIntent` from that reply's serial number, registers and piece count. It begins the journal, charges, and on a charge writes a purchase record. That record takes its account from `result.reply->serialNumber()` and is dated `QDateTime::currentDateTime()`. Every entry point therefore asks its own status and reads the wall clock.

The automatic path already holds a valid status, the one that found the balance low. Asking another one first would add a round trip. It would also measure the intent from a reply the caller did not decide on. So I want a second overload that takes the registers and a `now` directly and asks no status before buying. The shell speaks in `QVPostageReply`, not `QVRHOResponse`. A plain `PurchaseStatusRegisters` struct fits both sides: the shell copies its reply's fields into it, and `PurchaseStatusRegisters::of` fills it from a response for the existing overload. I considered passing a `QVRHOResponse` to the new overload, but the shell cannot easily produce one.

The existing overload becomes a thin front. It checks the refusals, asks the status, reports a failed status as before, and delegates with `of(*before)` and the current time. I move both refusals into one helper in an anonymous namespace so the two overloads cannot drift apart. On the old path the check runs twice, once before asking the status and once in the delegate. That is cheap, and it keeps the refusal ahead of any server call, while the new overload stays safe when called directly. The new overload sets `intent.created = now`, so the intent and the log entry carry the same time. Whether the journal previously filled `created` on its own still needs a look.

The record's account is the subtle part. A purchase reply may not name a serial number. The old automatic code used the status's serial for the record, so I take `status.serialNumber` when it is non-zero and fall back to the reply's serial otherwise. On the manual path the status's serial normally matches the reply's, so that behaviour should not change.

Other pieces move with this. `QVPostageReply` needs the register fields, and `replyOf` must copy them. The account interface gets `postageBuyRecorded`, which returns an outcome struct that mirrors `RecordedPurchase`. `buyPostageIfLow` switches to it, rejects sub-cent amounts itself with a console warning, and stops writing the log entry, since the journal path now does that. The header comments need updating to describe the automatic purchase.

Tests should pin down several things. The new overload must not call `status()` before the charge. The intent's registers must equal the ones passed, and `created` must equal `now`. A charged purchase must log exactly one record dated `now`, whose account is the status's serial even when the reply's is zero. An amount such as 15 mils, or zero, must be refused with the dollars-and-cents message and nothing sent. An unwritable log must refuse with nothing sent. An Unknown outcome must still ask a status at once and settle, never buy twice. The old overload must still report a failed status without charging.